The held-connection crowd only spreads its connections over a fixed set of loopback addresses, reusing them whenever a connection is made again. It cannot model a venue machine that answers for every unused address of a large network, where each new connection, including every reconnect, comes from an address never seen before. I want a way to run the crowd like that, so that per-address handling in the server can be tested against an unbounded stream of new sources.

Today HeldCrowd takes an address count and assigns each slot one of that many loopback addresses, 127.<net>.0.1 upwards. When the server closes a connection, Open makes it again from the same slot address. Address packs indices as 250 per third octet with no upper bound. Once i reaches 250 × 256, the third octet runs past 255 and gives an invalid address, and a stream of never-reused addresses would hit that quickly. My plan is to treat an address count of zero as "every one new", a kEveryOneNew constant, rather than add another constructor argument. Zero is meaningless as a count anyway. A fresh_ flag is set from it, and a nextFresh_ counter hands out the next unused index in Open, so both the first connect and every reconnect draw a new address.

Address then has to carry into the next /16 by bumping the second octet past net. That change probably needs the callers checked so that net plus the carry stays within 255. A test should pin down three things. In fresh mode, reconnects never reuse an address. Address(net, 250 × 256) yields 127.(net+1).0.1. Ordinary counts behave as before.